The REF_FILE path in Jw_win.jwf is written on Windows, so its folders are separated with backslashes. Today the program only treats forward slashes as folder separators. A Windows-style reference path is therefore not found, and the reference list stays empty. A path like that should be split into folder and name the same way a forward-slash path is, so the listed references load.

RefFileOpen currently splits ref_file at the last u'/' with rfind. Everything up to and including that slash becomes the folder, and the rest is the name. A path written with backslashes has no forward slash, so the whole string becomes the name and the folder is empty. An empty folder then falls back to AppFolder or to the folder of CurFileName. The reference file is looked up there under a name full of backslashes, and the lookup fails. The file already uses ExtractFilePath on CurFileName. The clean fix is to take the folder with ExtractFilePath and the name with ExtractFileName instead of doing my own rfind. I still need to check that those helpers treat both '\' and '/' as separators. If they don't, they need that. A bare name should still come back with an empty folder so the fallback keeps working.

I'll add a test next to the existing case-insensitive folder test. It writes Sub/Ref.txt in a separate folder, then points REF_FILE in Jw_win.jwf at that path with every '/' turned into '\'. After that it checks that RefListText holds the one entry, "%%W=w". I'll also close the form at the end of the new test, as the earlier test already does, so each test cleans up the same way.